Fixture synchronisation from the cloud spends too long on each page of fixtures. Every definition is parsed by Qt's JSON reader into UTF-16, which is slow when the text holds escapes. It is then converted back to UTF-8 before its class is built and stored. Pages should instead be read so that definitions reach preparation as the UTF-8 they are stored in, with no round trip. A page containing one bad record, such as a lone surrogate escape or bytes that are not UTF-8, must still be read. That record should fail on its own without losing the rest of the page.

Today ProcessFixtures hands the body to ParseObject and RequiredArray and gets a QJsonArray. ReadPageRecord then takes each element as a QJsonObject. Every string member is a QString, so the definition has already become UTF-16 on the way in. It goes through KEP::ToKepString into row.data. LocalFixtureDBImpl::Prepare then calls KEP::ToUtf8String on that data to get the UTF-8 that is stored and fed to BuildClassFromJson. For JSON definitions this is a full UTF-8 to UTF-16 to UTF-8 round trip on the largest field of every record. Qt's reader is reportedly slow on escape-heavy text on top of that. The numeric fields go through AtoiText, which takes a QString and drops to Latin-1 for strtoll.

I want the page parsed with jsonxx, which keeps strings as UTF-8 std::string. ReadPageRecord will take a jsonxx::Object. The header only needs a forward declaration of jsonxx::Object, so the Qt JSON types stay out of its interface. AtoiText gets a const char* core, with thin QString and std::string overloads, so the clamping stays in one place. Every field check becomes has<jsonxx::String>. That matches the old isString checks, including Flags defaulting to 0 and the partial read of ID and VersionMod for malformed records. On the preparation side I need a Prepare overload that takes the record plus the UTF-8 definition directly. For a non-JSON format it still fills record.data from the UTF-8, since BuildClass reads data. Then it builds the class through the same shared path. The definition no longer goes into row.data in ReadPageRecord; the overload owns that.

The catch is robustness. Qt's reader accepts a lone surrogate escape or invalid UTF-8 and substitutes a replacement, so one odd record only affects itself. jsonxx refuses the whole document in those cases. Switching outright would turn one bad record into a whole page that fails or loops. So when jsonxx::Object::parse fails, I fall back to Qt's reader. A helper then rebuilds a jsonxx page holding only the string members of each record, which are the only ones ReadPageRecord looks at. That keeps one code path for reading records and leaves the slow path only for pages that need it. The helper still throws XCloudDB via RequiredArray when the body is no object with a "data" array. After either parse I also check has<jsonxx::Array>("data") and throw XCloudDB otherwise.

I considered writing my own UTF-8 passthrough on top of Qt. I also considered sanitising bytes before jsonxx. Both are more code and more risk than a fallback that reuses the existing reader.

Edge cases: a non-object element in data becomes an empty jsonxx::Object, so it reads as not well-formed, much as toObject() gave an empty object before. Empty arrays still end paging with InSync. Definitions that reach Prepare through the fallback carry replacement characters, so the record most likely fails on its own when its class is built, while its neighbours succeed. Whether a fixture with invalid UTF-8 in its Name stores correctly through KEP::String from std::string still needs a look.

A test should serve a page of three records where the middle one's Name contains a raw \ud800 escape. Sync must reach InSync with all three fixtures present. That pins down both the fallback and that the page is not rejected as a whole.